After Save Defaults, the money boxes such as NormalR1 lose their pound sign: the saved value shows as a bare number instead of "£1.2345". Saving the defaults should leave the tariff boxes showing the currency symbol, as they do elsewhere, so users still see these are sums of money.

The Save_Defaults step writes Data/Aquabill.ini from the boxes, and the test already checks that the file matches the worked example and that Status, Date1 and Date2 read "Defaults Saved", "01/06/2019" and "soon". It does not look at the money boxes. The comment I mean to put there describes them as "checked bare": to write the ini the save probably reads each money box without its symbol, and it seems the stripped text is never swapped back into the box. So NormalR1 is left as 1.2345 rather than £1.2345. I would rather put the formatted text back once the save has read the values than change the parsing, because the ini has to go on matching workedExample.

For the test I add NormalR1 to the state that is read right after the save and expect "£1.2345". I do not add a check on the file, since the existing comparison with workedExample already pins it down. The reload later on enters NormalR1=7, so the check has to come before that step. A single money box should be enough, provided the fix works on all of them together. In another test I also check that the maker's logo pixmap is actually drawn and not left as a blank, transparent image.